SafeRemover's path check lets some malformed absolute paths through: a path with an embedded NUL byte, a trailing slash, or a doubled leading slash. Removal should refuse every non-canonical path so that a protected file is never deleted by a lookalike path.

The current test refuses the empty string, "/", a relative path, and absolute paths with ".." or "." components. It then checks that protectedFile still exists. Three other non-canonical shapes are not covered. The first is a std::string with an embedded NUL, which system calls would cut off at the NUL and so read as a different path. The second is a trailing slash. The third is a doubled slash in the middle or at the front. I probably need to tighten SafeRemover's validation so it rejects any path that is not strictly canonical, rather than normalising it. Normalising would quietly act on a path other than the one the caller passed in.

The test should pin down each case on its own. For the embedded NUL I build the string with std::string("\0x", 2), because a plain literal would stop at the NUL and the case would never reach the remover. I append "/" to tree.at("/Protected") for the trailing slash. I pass "//Protected" through tree.at for the doubled slash, which probably gives a path that is doubled partway through. Each one must return false, and protectedFile must still exist afterwards.